A locate on fields that no index leads with reads every slot of the table each time it runs. Applications that locate repeatedly by an unindexed text field, such as a notes or name column, pay that full read on every call, which is slow on large tables. Repeated unindexed locates should be much cheaper while giving exactly the same answers as today. That includes texts that share long beginnings, case-insensitive Turkish letters, partial matches, and tables changed in between, whether by this process or by another process writing the same files.

Today `Cursor::Impl::locate`, when no index leads with the searched fields, calls `t.scan` over every slot. For each slot it compares the fields with `compareFieldValues`, using `partialLength` for the last field. For each match it builds a primary key entry and keeps the one that sorts first in primary order, then adopts that record's image. This is correct, but every call reads the whole table through the scan buffer, so ten locates on the same unchanged table cost ten full reads.

I want to move this search into the table as `Table::findByScan`, where the table can keep per-slot state. For text fields it will remember the first bytes of each slot's value, plus the slot's record id, in a locate cache bounded to 6 MB. A search then compares against those prefixes. If a prefix differs, the slot is rejected. If it is equal and the compare limit fits inside the prefix, the slot is decided without reading it. Only when the prefix is equal and the limit goes past it does the real record have to be read. Slots whose remembered record id is 0 are skipped. The tie-break stays the same: build the primary key and keep the lowest. I considered building an index on the fly, but that changes what's on disk. Caching whole records costs too much memory for wide tables. A prefix cache bounded in size is the middle ground, and non-text fields simply keep the full scan.

The hard part is knowing when the cache is stale. I'll add a `generation_` counter to `Table`. It moves when a write lock is taken and when `refresh` finds the files changed on disk. The cache is used only if it covers the current generation and these fields, and if its slot count equals `data_.nextSlot()`. That catches another process's writes through the same path `refresh` already uses to notice header changes. Probably `refresh` has to run before the check so the generation is current. I should confirm the locate path calls it.

Edge cases need care. Case-insensitive matching must upper-case through `cp1254::kUpper` on both sides, so ı/İ, ş/Ş and ğ/Ğ fold the same way as the full compare. A zero byte inside the prefix ends the text and decides equality. Partial matching on the last field uses `partialLength` as the limit, while other fields use their full width. Searches longer than the prefix, and stored texts that share long beginnings, must fall through to the record read rather than be treated as matches.

The cursor side shrinks to a single call plus adopt. The header gains the new member and the cache include. The new `LocateCache` type needs its own file, with `covers`, `slots`, `recordId` and a `kPrefix` constant.

Tests should pin this against a model. One test fills a table with random texts built from stems that share long beginnings and Turkish letters. It locates each search twice, so the second call hits the cache, across all four case and partial combinations. Each answer is compared with a plain search of a mirror list that trims trailing spaces, upper-cases via `cp1254::toUpper`, and cuts stored texts to 75 bytes, which is probably the field width. Between rounds it deletes, edits and adds records. A second test opens the same files through a separate `FaultInjectionEnv`, acting like another process. The first cursor must see the other's additions in its count, in browse and in a locate, and must see the other's edit. Editing from a copy that has gone stale must still fail with `errc::RecordChanged`, and `verifyTable` must report nothing.